The sequential FFT run should only compute and report its segment state. Keeping that state (segment availability, count, first segment, segments done, a replaced FFT point count) in the program's globals should be an explicit step taken by each caller. The benchmarks for the day's spectra and the largest run need to keep the same state the windows do, so that what they measure, and the counters they read afterwards, still match a real run.

At present RunSequentialFFT writes SegmentsAvailable, SegmentCount, TimeFrequencyFirstSegment and TimeFrequencyResults.SegmentsDone itself, and the windows call KeepFFTPoints when a count was replaced. I am moving those values into the TSeqFFTRun it returns (SegmentsAvailable, Counted, Stored, SegmentsDone) and adding KeepSequentialFFTRun, which writes them back, including the FFT points. A run then no longer changes the segment globals behind its caller. Every caller that relied on those globals now has to keep the run: the two windows, the ResTable tests through a RunAndKeep helper, and these benchmarks.

In BM_DaySpectra and BM_LargestRun I call KeepSequentialFFTRun(run) right after each run. BM_LargestRun reads TimeFrequencyResults.SegmentsDone into its "segments" counter after the loop. Without keeping, SegmentsDone is probably left at whatever it held before, not at the run's count. Keeping inside the timed loop adds only a few stores, so the timing should hardly move. The tests should check that, after a kept run, the first segment, the segment count and the clock-time cells in the results table match what the run returned.